Turning a binary and its config into a ROM image happens in four places: the desktop loader engine's download, the command line's `build`, the command line's download rounds, and the web page's build. Each checks the file name, reserves the buffer, runs the builder and reports failures in its own way. The copies have drifted: the name-rule wording differs, not every copy catches the builder's exceptions, and only some refuse an empty image. The download rounds even create a whole loader engine with a dummy UI just to build. Every front end should give the same image and the same messages for the same files.

Today `CLoaderEngine::CheckRequest` tests `IsAcceptedBinaryName` itself and shows "You must specify a binary to download!" with the sentence "The file name must end in .bin, .itv or .rom." `Download` then calls the engine's private `BuildImage`. That function reserves `kImageCapacity` bytes through `m_allocate` or `make_unique` and turns a `bad_alloc` into "Error allocating memory form rom!". It runs a `CRomBuilder`, on `m_files` when set, with the request's notes, and turns escaped exceptions into a detail for "Error reading ROM!". It rejects a length over capacity and refuses a zero-length image with "The ROM image is empty!". The command-line `build` and the page's `kw_build` each repeat a reduced copy with different wording. `BuildOnce` in the download command gets this logic only by building a `CLoaderEngine` around a do-nothing `BuildUi`.

The root problem is that one step has no single home. I am moving it into a shared `PrepareImage` step in `image/prepare_image.h`. It takes an `ImageJob` (binary, config, force, notes, whether to check the files first, whether to build at all, whether to refuse an empty image, and which detail to show under the name refusal) plus a message sink and an `ImageSources` carrying the file source and allocator. It returns a `PreparedImage` holding `ok` and the `RomImage`. I prefer this to making the other front ends go through `CLoaderEngine::BuildImage`. That path is exactly what forced `BuildUi` into existence, and it ties a port-free build to a port-owning engine. A free function with a job description lets each caller state its differences openly instead of copying code.

In the engine, `CheckRequest` keeps returning `Refusal::kBinary`, now through a shared `CheckBinaryName` with `NameRuleDetail::kSentence` so the dialog keeps its full sentence. `Download` fills a job with `force = true`, since the dialogs send a .rom as it is, and `checkFiles = false`, since the dialogs leave file problems to the builder's own messages. It passes `ImageSources{m_files, m_allocate}` so tests that inject files or a failing allocator still drive the same paths. The engine's own constants for the name, memory, read and empty messages go away, along with `<new>`, `<optional>` and the `rom_builder.h` include. The shared step has to reproduce those texts exactly, the odd "form rom" wording included, or the dialogs' messages change.

Several things need care. `BuildImage` also set `m_imageLength`, and I need to check whether anything still reads it; if so, `Download` must set it from `prepared.image.length`. The header's `BuildImage` declaration has to go. The shared step must keep the capacity bound on the builder's length and must release the buffer on every failure. The engine relies on the default of refusing an empty image, while the command-line `build` and the page turn that off and hand the empty image over.

Elsewhere, `RunBuild` drops its own name test and `CheckBuildInputs`. `kw_build` drops its try/catch and copies out `prepared.image.length` bytes. `BuildOnce` loses `BuildUi`, the engine and the `PortMap` and opener parameters, and uses `NameRuleDetail::kNone`. `CheckBeforeAnyPort` replaces `CheckDownloadInputs` with a check-only job (`build = false`) run only when the name is accepted, so a watch keeps retrying until the files are fixed.

Tests should cover the engine for each failure: a bad name with the sentence detail, an allocator returning null and one throwing `bad_alloc`, a builder exception ending up as the detail under "Error reading ROM!", and an empty image refused. A successful .rom should come through unchanged with the busy indicator turned back off. A cross-front-end test should show that the same bad inputs produce the same first message everywhere.